On a large export, the choosing of locations for a follow or rider run, the choosing by fit, and the writing of the files can take seconds with nothing on screen, and longer under Wine. The user cannot tell whether the program is working or hung. When standard output is a terminal and the export is big, each of these steps should show a line naming the step and how far it has got. Pipes and files should get nothing extra.

Today the choosing step in Choose runs ChooseToFollow or ChooseByFit straight through, and Convert then goes on to RunTable with no sign of life. The console side is meant to hold a single line that is updated in place, starting at a label and a total and ending when blanked, and the reader reports bytes read as it fills each block. I will give each long phase a start and an end around it. Following is started before ChooseToFollow and ended right after, so that its question or reports do not land on a half-written percentage. Fit gets the same treatment. Writing starts in Convert, and RunPasses ends it before its reports. I use StreamSize of the reader's stream as the total, so the phase stays silent on a pipe, because 0 falls below the threshold.

The reader has to count nrBytes on every read, not only after a rewind, or the first pass would show nothing. I will check that later uses of nrBytes against wholeBytes still hold. Tests should pin down that a redirected output carries no progress text, and that an error report blanks the line first.